Two things are wrong with steering in the 3D viewer. Once the scene or an object has been turned, a right-button drag no longer moves it sideways or up on the screen, and a middle-button drag no longer moves it nearer or farther. It moves along the object's own turned axes instead, which feels random to the user. The console's zoom is also ignored: the picture does not grow or shrink with it, drags do not track the zoomed picture, and hit tests do not land under the pointer. Steering, drawing and picking should all follow the screen and the zoom.

In TGLObject::HandleMouseMove the move vector is built in view terms: sideways and up for the right button, depth for the middle one. It is then taken into the object's axes through the transposed rotation of LastMatrix. But Position is applied before the object's own rotation, so it lives in the parent's coordinates. Going through LastMatrix also folds in the object's own turn. After a 90-degree yaw or pitch of the base frame, a drag up with the middle button pushes the frame sideways or vertically instead of nearer. The same happens to a mesh inside a turned frame. The fix is to use the normalized columns of ParentMatrix, which holds the camera and the frames above and nothing of the object's own rotation. I considered correcting by the object's rotation afterwards, but ParentMatrix already holds exactly the rotation I need, and it is kept current by UpdateMatrices.

The zoom is FScaleFactor on the viewer, and nothing reads it today. RealWidth and RealHeight divide raw pixels by 100. RenderAll builds its frustum from the logical size. The background's glPixelZoom uses only its own Zoom. FindNearestTriangle assumes 1000 pixels per unit on the near plane. I'll add a Zoom() accessor that falls back to 1 for a zero or negative factor, so nothing ever divides by zero. The frustum then spans the unzoomed area, and the background pixel zoom is multiplied by it. FindNearestTriangle takes a zoom argument, defaulting to 1, and scales pixels per unit by it. MouseDown and MouseMove divide their coordinates by the zoom, rounding, before passing them down. Steering then works on the unzoomed picture and a drag follows what is on screen. Scaling inside HandleMouseMove instead would spread the zoom into every object, so the viewer is the better place for it.

Rounding in the conversion loses a little precision at large zooms. That is acceptable, since the tests drag by whole multiples. How Set3DWindow and Test3DHit handle console pixels against the zoom still needs a look. They must agree with SetPixelSize and the zoomed hit test, so that a hit at the same console pixel works at any zoom.

The tests should check the following. After a 90-degree yaw and separately a 90-degree pitch, a middle drag up gives position (0,0,1) and a right drag gives (0.5,0.5,1). A rotated mesh inside a frame rotated by (0,90,0) moves its translation by 0.5 in x. At zooms 0.25, 2 and 5, RealWidth stays 4, a drag of 100 times the zoom moves the scene by one unit, and fixed console pixels hit or miss a triangle. A render test should confirm the drawn triangle grows and shrinks with FScaleFactor.